The import's first look at an invoice reads only the header (encoding, date) and says nothing about malformed lines. We want a first reading that records findings with their line numbers: which problems make the import refuse the file, and which are only warnings. For that, the line scanner has to tell more than which tags a line holds. It must also give each tag's place and order, including repeats, and say whether the trimmed line is a single element, what its opening tag is, and whether its closing tag ends the line. Today that information is lost.

Today `ScanAnyLine` walks every "<" of a line. It looks for the first ">" within `kLongest` bytes and, through the small helper `AddTagAt`, drops any known tag into a `LineTags` bit set. That set tells me which tags occur, but not where, in what order, or how many times. `ScanOneElement` recognises a line that is a single element and records its tag, its value and the paired end tag for sale and return. It throws away the fact that the line was a single element, the text of its opening tag, and whether a closing tag was found. A reading that must report misplaced, repeated or unclosed elements by line needs all of that.

I will pull the walk out into a `FindTag(line, from, tag)`. It returns the byte position of the first known tag that begins at or after `from`, puts the tag in its out parameter, and returns npos when none is left, including when `from` is already at or past the end. `ScanAnyLine` then becomes a loop over `FindTag`, restarting one byte after each hit. That matches the old `open + 1` stepping, so the tag set it builds should stay exactly as before. Exposing a position-based finder seems better than returning a vector of tags: it allocates nothing, and the caller can stop early or resume wherever it needs. Once `ScanAnyLine` uses `FindTag`, `AddTagAt` has no use left, so it goes.

For single-element lines I will extend `ScannedLine` with `one_element`, `closed` and `element`, the opening tag brackets and all, or the lone tag such as "</NAME>". `ScanOneElement` sets `one_element` and `element` right after resetting `scanned`. It sets `closed` only past the `value_end == nullptr` early return, so a lone opening or closing tag reports itself as one element but not closed. The failure path returns before the reset and leaves those fields alone, as it already does with the rest. Lines that are not one element keep the defaults, false and empty.

`LineTags::First` moves into the header as an inline body, probably so the new reading code can call it cheaply per line. Its logic stays as it is. Elsewhere, the VAT code lookup becomes `VatRates::Of` plus a free `IsVatCode`, which the reading can use to check print codes. The test helper's "Encoding" entry switches to the new reading, and a "Findings" entry is added.

Tests should pin down several things. `ScanAnyLine` tags stay unchanged for mixed lines. `FindTag` visits tags in order and counts each occurrence, skips unknown names and a "<" with no ">" inside `kLongest`, and returns npos for a `from` equal to or beyond the size. On a one-element line, `element` should be the bracketed opening tag and `closed` should be set only when the closing tag ends the line. A bare closing-tag line should count as one element and not closed.